Running the formatter over this ring-buffer test file rewraps the parameterized test tables for the shift and splice suites. The hand-aligned case lists become hard to scan, and a plain format pass produces noisy churn in them. The tables should keep their hand-chosen layout when the formatter runs, while the rest of the file stays formatted as usual.

The RingShift and RingSplice suites each feed a list of ShiftCase or SpliceCase values into INSTANTIATE_TEST_SUITE_P, followed by a lambda that names each case from its param.name. The splice cases sit one per line with their fields and expected change vectors such as {1, 2, 1} side by side. The shift cases span lines, with the expected assertion text, like "count < 0", on a continuation line. That layout is what makes the tables readable as tables, but clang-format has no idea of it and repacks the brace-initialized arguments to fit its column limit. Any format run therefore scatters the fields and creates pointless churn.

I'd rather not reshape the tables into something the formatter happens to leave alone, or change its style settings for the whole project over two blocks. So I'll wrap each INSTANTIATE_TEST_SUITE_P call, through its naming lambda, in a clang-format off/on pair. The guards have to enclose the whole macro call, because a partial region would let the formatter reflow the boundary. Each off needs a matching on, or the rest of the file, including the TEST_F bodies after it, silently stops being formatted. The change is to comments only, so test behavior stays the same. The real check is that a format pass leaves these two blocks byte-for-byte unchanged while still formatting everything else.